Every screen that reads from the database repeats its own connection check, execute and error-dialog code, and the copies disagree: some report "sem conexão" and others the connection's message. The wanted outcome is one shared way to run a statement and report a failure, so missing connections and SQL errors are reported the same way everywhere.

In query_log the code fetches db::connection(). If there is none, it calls show_sql_error with "08003" and its own text. Otherwise it executes the statement and, on a bad result, reports the result's message or the connection's message. Other screens repeat this with small differences: they use "sem conexão", they pass the text or not, and load_maqecf returns silently when there is no connection. I want all of them to call db::run_sql, which returns an optional PgResult and does the reporting itself. The caller then only checks for an empty result and binds a reference to the value. I keep reading straight from the result, because the comment about the 79 and 100 character limits still holds.

The maqecf form has to look at the sqlstate and constraint on failure, so it needs a variant that stores the failure without showing anything. Transaction control runs quietly.

The database.h include goes away, and the sql_runner header comes in. I still need to confirm that run_sql reports the no-connection case the way the "08003" branch here did.

A test should check three cases. When there is no connection, one dialog appears and the function returns empty rows. When the SQL fails, the same happens. When it succeeds, at most kMaxRows rows are read.